The preview draws through an OpenGL widget that shares its context with the rest of the program's widgets, and it draws every frame in one go. A costly full frame of a large tree therefore freezes the preview window, and the whole program, until it is done. That matters most during live regeneration, where the window has to keep answering and the newest change has to win. I want the preview to stay responsive while a slow frame is drawn, the other windows to paint without depending on OpenGL, and the program to know how long a full frame took and whether the screen shows a fast frame.

Today PreviewSurface is a QOpenGLWidget. DrawNow stores the frame kind in fast_, calls repaint() and resets the flag, so paintGL draws the whole frame inside one paint. GrabFrame draws into the widget's own buffer. The destructor's comment says the lists and textures live in a namespace shared with other contexts of the window. The old list compiler in the OpenGL module shows what that costs. Nothing may run on the context while a list is open, and reporting progress paints other widgets through their own contexts, so the compiler had to defer progress and make the surface current again before each list.

The freeze comes from the single paint. A full frame of a big model runs to completion inside paintGL, and no events are handled until it returns. Splitting the frame across paints is not a real option with QOpenGLWidget, because the widget composites its framebuffer into the widget stack on every paint and owns when swaps happen. So I am making the surface a plain QWindow of type OpenGLSurface with its own QOpenGLContext, held in the preview window by a window container. I control swapBuffers myself, and nothing else in the program paints through a context tied to this one.

With swaps in my hands, DrawInParts draws a frame a part at a time. Events run between the parts, and the frame is shown only when it is complete. The state is small: active, fast, queued, where the next part begins (0 means start again), and the time drawn so far. I need two kinds of stop. Any other frame replaces the partial one, so DrawNow cancels. New contents, a resize or a grab into a buffer only interrupt, so the frame starts over while parts drawing stays active. The DirectX path has no parts and falls back to DrawNow. Teardown needs care. InterruptParts must not recreate the native window while the windows around it are being destroyed, hence ContextUsable checks handle() as well as the context. Context creation may fail, and I remember that failure so later calls do not retry it. PixelSize has to account for devicePixelRatio. Render tells the OpenGL renderer about a new size only when it changes.

Other things have to change with this. The module's lists become buffers in this surface's own context, and the preview window has to wrap the surface in a container. Mouse handling that relied on setMouseTracking probably moves to window events. Show records the full-frame seconds and whether the fast frame is on screen, notifies the frame observer, and emits frameSwapped. The controller and live regeneration can probably use these to decide when to follow a slow tree.

Tests should pin down several things. A frame drawn in parts is shown once, after it completes, and the window processes events in between. A DrawNow during parts replaces the partial frame. A resize or a GrabFrame restarts the frame from zero. FullFrameSeconds stays 0 until the first full frame and ShowsFastFrame matches the last frame shown. Closing the preview mid-frame must not crash, and live regeneration should show the same picture as a full rebuild.